When a file is loaded, its thumbnail strip is decoded in full, whatever size its bitmap header claims. A damaged or hostile file can declare a huge strip and make loading eat gigabytes of memory and time, even though the books in the file only need a few tiles. Loading should decode only as much of the strip as the books' pictures actually need.

Today LoadThumbnails hands the whole remaining reader buffer to DecodeBmp, which decodes every row the header declares. Nothing ties that height to the books. Saving numbers the pictures without gaps after the built-in images, so the books themselves tell me how many tiles matter. I count the items with a nonzero ThumbnailIndex and take the highest index minus m_builtInImageCount. The needed tile count is the smaller of the count and one more than that highest index, which keeps a single stray huge index from inflating it. Before decoding I read the width with PeekBmpSize, work out how many tiles fit per row (width over TThumbnail::Size), and round up to whole rows of TThumbnail::Size pixels. I cap that at kMaxBmpDimension and pass it to DecodeBmp as maxRows.

Rejecting oversized strips outright would break files that are merely padded, so I limit the decode instead. When there are no pictures, the peek fails, or the width is narrower than one tile, maxRows stays 0. I need to check that DecodeBmp treats 0 as "no limit", and that consumed still covers the whole bitmap so the reader ends up at the right position. A test should load a strip whose header declares far more rows than the books use, check that it decodes quickly and that the tiles the books reference come out correctly.